Loading a large capture spends too long in the read-ahead path. The reading thread and the consumer of blocks wake each other for every single block, and that overhead costs more than copying a block. Reading should reach the same blocks and the same end-of-file behaviour with far fewer wake-ups.

Today ReadAhead has one condition variable, changed_. Both ReadLoop and Next call notify_all on it for every block filled and every block returned. The thread also blocks whenever filled_ - returned_ reaches kSlots (3), so it stalls again as soon as one slot frees up. Keeping a single variable with smarter notifies would still wake the wrong side. So I am splitting it into slotsFree_ and blockFilled_, with readerWaits_ and callerWaits_ recording who is actually asleep. Each side notifies only when the other is sleeping. The reader, once all slots are full, sleeps until at most kSlots / 2 are in use. For that batching to matter, kSlots goes to 6 and kReadBlockSize drops to 128 KiB, so the buffered bytes stay at 768 KiB.

The destructor only needs to wake the reader, through slotsFree_. At the end, Next must not advance taken_ past the zero-size slot, so every later call stays empty. Tests should check that the block sequence matches the file for sizes around multiples of the block size and slot count. They should also check repeated empty results after the end, and that destroying the object mid-file, with the reader asleep on full slots, does not hang.